The sample now runs on a 1024 x 768 screen, but the picture story's panels are still drawn for the old small screen: the sprite sheet from the comics-art command is a 600 x 440 canvas with small pictures and a small panel number. On the new screen the strip looks tiny and leaves wasted space. The strip should be redrawn to fill its place on the larger screen while staying clear of the caption area beneath it. Each panel's picture and number should grow to match, so the four panels still look like the same page, only larger.

Today the tool draws every frame on a 600 x 440 canvas. Each frame holds one quarter of a two-by-two grid with a 10-pixel GUTTER, and the rest of the frame is transparent. PANEL_W and PANEL_H come from CANVAS_W, CANVAS_H and GUTTER, so the panel boxes, borders and backgrounds follow the canvas size on their own. The pictures inside the panels do not. DrawPanel places the chest, the open lid, the key and the door with fixed pixel offsets from cx, floor and y, and draws the panel digit at a fixed offset with text scale 3. If I change only the canvas, the panels grow but their contents stay small and huddle in the middle.

The cause is the move of the sample to 1024 x 768. The gallery art is being redrawn for the same screen: its thumbnail frame grows to 274 x 212 and its page buttons are dropped in favour of the journal's. The comic has to follow. I am choosing an 800 x 540 canvas. That is wide enough to read well on the new screen and short enough to leave room below for the captions. Each panel becomes (800 − 30) / 2 = 385 wide and (540 − 30) / 2 = 255 tall, up from 285 x 205.

For the contents, I am scaling every fixed offset by about 1.3: 60 becomes 78, 120 becomes 156, 50 becomes 65, and so on. Each number is rounded to a whole pixel. Width grows by about 1.35 and height by about 1.24, so 1.3 sits between the two. That keeps each picture's proportions and keeps the four panels consistent with one another. I considered rewriting the offsets as fractions of PANEL_W and PANEL_H, but that would change the shapes whenever the aspect ratio changes and make the small details, like the key's teeth and the lock, harder to keep aligned. Plain scaled constants keep the drawing readable. I am also moving the digit to x + 30, y + 14 at scale 4 so the number matches the bigger panel.

The edge cases are vertical. The scale slightly exceeds the height ratio, so I need to check that the tallest pictures stay inside the panel. These are the raised lid, which reaches floor − 156, and the door, whose top is at y + 39. Both must stay below the top border and clear of the digit. The digit's glyph height at scale 4 is not obvious from this file, so I need to look at how tall Text draws it against the door's top edge. The door is centred on cx, so it is probably well away from the digit horizontally. In panel 2 the hole in the key's ring is filled with BACKGROUNDS[n], and that inner square must stay strictly inside the ring after scaling. The numbers 75..55 sit inside 91..39, so it does.

Other things probably need updating too. The sprite sheet has to be regenerated, and whatever in the sample positions the comic sprite and its captions needs checking against the new 800 x 540 size. The header comment also has to say the new size and why it was chosen.

A test should check that each of the four frames is exactly 800 x 540. In frame n, no pixels outside panel n's rectangle should be opaque. Panel n's rectangle should sit at the expected gutter-separated quarter. The drawn shapes and the digit should fall entirely inside their panel. Overlaying all four frames should give a full page with no panel overwriting another.